The OPIS description on document headers is cut to 30 characters while the name or text is still UTF-8. Polish letters take two bytes there, so descriptions come out shorter than the field allows, and a cut can split a letter in half. Descriptions should be cut by code-page-852 characters, to the full field width.

In writeDocuments the header's OPIS is built as text(c ? c->name.substr(0, 30) : l.text.substr(0, 30)). The substr works on UTF-8 bytes before text() converts to code page 852. Every Polish letter costs two bytes in UTF-8 but only one in cp852. A name full of ą, ł or ś therefore loses characters it had room for. If byte 30 falls inside a multi-byte sequence, the converter also gets half a letter, and what it does with that probably needs a look. The limit belongs to the stored field, so the cut has to happen after conversion, where one byte is one character.

I'll add a textCut(utf8, width) helper next to text() and declare it beside it. It converts first, resizes to the width only when the result is longer, and wraps the result the same way text() does. Putting it in the shared helpers keeps the call site short and lets other descriptions built from names reuse it. A test should use a contractor name with Polish letters that is longer than 30 bytes in UTF-8 but no longer than 30 in cp852, and check that it is stored whole. It should also check that a longer name is cut to exactly 30 cp852 characters.